The interleaved tile profile (kernels alternating step by step, epochs drawn per sample) is assembled field by field in the benchmarks, the store-writing tool, the samples CSV tool and the differential test. These copies can drift apart. I want one shared definition that everyone uses, so they all measure and test the same shape.

Today the benchmark header's zun_bench::interleaved builds a SyntheticShape with tiles, samples_per_tile, KernelOrder::Interleaved and random_epochs. The store writer and the differential test each set those same fields by hand, and the CSV tool sets the kernel order and random_epochs by hand. The test and the tools should not have to reach into a benchmark header for a synthetic shape. So I am moving the builder next to SyntheticShape in the support header as interleaved_shape. I am not keeping the name interleaved because the differential test already has a local variable of that name. The bench namespace re-exports it with a using declaration, and callers switch to the new name.

The builder sets only those four fields and leaves the rest at their defaults. The store writer can still override seed afterwards. One case needs a check: the CSV tool relied on the default tiles and samples_per_tile. It now passes 1024 and 2048 explicitly, which are probably the defaults. I should confirm this so its output does not change. A test should pin that interleaved_shape sets exactly those fields and leaves everything else at its default.